The check that the one-pass time moments equal, bit for bit, the nine separate Simpson integrals exists only inside the Fisher test. The moments are now fed in stretches, also by the ephemeris file reader, and the reader's tests need to compare against the same exact reference. That reference should be shared, so every path is held to one definition.

Today the Fisher test builds the time grid inline: t[i] is i/(n-1) minus 0.5 in long double, rounded to double, and t2 is the long double square of t, rounded. It then lists simpson of y and x and the seven simpsonProduct terms in the fixed order m0..m8. The reader tests need exactly this list to check moments that come out of a file streamed in blocks. A second hand-written copy could drift in the grid's rounding or in the order of the moments, and then a bit-for-bit comparison would prove nothing. So I am moving it into an inline helper in this shared test header, next to valueBytes, and returning a std::array of nine. That means including the quadrature header here.

The grid has to be computed with the same extended arithmetic that timeAt and squared use. Otherwise equality fails for reasons that have nothing to do with the order of the additions. The helper divides by n-1, so it assumes n of at least 2. Simpson needs more samples than that anyway, probably 5. The helper works on whole series in memory on purpose, because it is the plain formula the streamed moments are checked against. The Fisher test then calls it in place of its own inline grid. It checks whole-series moments and moments fed in stretches of lengths 1, 2, 3, 512, 1023 and 1025 against it, for odd and even N.